Importing a MAD-X file today silently throws away unsaved edits to the current design, and the imported file never appears in the recent-files list. Import should first offer to save pending changes, and allow cancelling. The imported design should count as unsaved and be reopenable from recent files.

Today importMadxClick asks for a file name and then runs importMadxLattice inside a recorded "import" step. On success it sets documentFile and calls lineOpened. It never checks whether the current design has unsaved changes. It also never calls rememberFile, so the import is not added to the recent-files list. Open, open-recent and clear are all getting a saveChangesFirst guard, so import should have the same guard, placed before the file dialog, so that cancelling the save question leaves everything as it was.

I'm splitting the work into a separate importMadx(fileName) so that openRecentClick can route files that isMadxFileName recognises through the importer instead of openLattice. After a successful import I call markDesignUnsaved with an empty file name. The imported design is not a lattice file yet, so a plain Save has to fall back to Save As and must not overwrite the .madx file. A test should pin down three things. Cancelling the question blocks the import. A fresh import shows up in the recent files. Save after an import prompts for a new name.